The game cannot save or load today. The run is assembled with a screens object that offers no save points. The host's load only writes a debug line and starts over from the beginning. The global data, such as read-page flags, hero names and scene and album lists, lives in memory only and is lost when the program exits. Players need to save progress to a file in their user folder and load it again, both from in-game save points and from the menu's save and load commands. The global data should also persist between runs.

Right now the run-cycle function builds a PlainGameScreens and passes the script, sound, system picture and screens into GameResources. Nothing else goes in. GameHost::LoadGlobals and SaveGlobals copy scene and album lists to and from Game().global, so that data only ever lives in memory. GameHost::LoadGame just reports that there is no save store and sets startPage to -1. The frame window's menu dispatches save and load through a GameCommands pointer, but this file never installs one. The cause is simple: no save store exists in the run, so nothing has anywhere to write.

The fix is to give the run a save store rooted in the user folder. The run function doesn't know that folder, so it has to be passed down. RunProgramUnguarded already has userFolder, so BringUpAndPlay and RunGameCycles each take it as a new parameter. RunGameCycles also needs the WinApp frame so it can set the menu commands. Inside, I create a SaveStore over userFolder / "save.dat" and wrap it in GameSaves together with the script archive. I swap the plain screens for PlayScreens built on those saves, and fill the new saves field of GameResources. GameHost then routes its load calls, and its globals calls when a game group is running, through the saves whenever the field is set. Leaving the field null keeps the old in-memory behaviour, which keeps other users of GameResources working.

For the menu I add a small GameCommands implementation over GameSaves. SaveDialog opens the save and load dialog in save mode. When the dialog returns anything other than -1, it shows a notice of about two seconds saying the save succeeded. LoadDialog opens load mode and turns a non-negative index into an optional, and anything else into nullopt. I considered making GameSaves itself implement GameCommands. I didn't, because the dialog and notice are UI concerns, and GameSaves is meant to stay about the store, which its test-oriented CurrentHeader suggests.

Lifetime is the subtle part. The frame keeps a raw pointer to the commands, but the commands object lives on RunGameCycles' stack. A run can end by exception, since a quit comes through as ExceptionHandle. So I use a small scoped struct that remembers frame.Commands(), using the new getter on WinApp, and restores that value in its destructor. I only install mine if no commands are already set, so a caller, probably a test harness, that brought its own keeps them. The struct is declared after menuCommands. Destruction runs in reverse order, so the pointer is restored before menuCommands goes away.

The store's own failure handling is GameSaves' job. Its header says it reports unwritable saves, refuses damaged slots, and keeps a damaged save.dat aside once. This file doesn't need to add checks of its own. Other calls that took RunGameCycles' or BringUpAndPlay's old signatures still need a look. The store should probably be created only after the data has opened, which is where it sits.

Tests should pin down several things. After a run, the frame's commands pointer must be back to what it was before, both on a normal end and when the run throws. A pre-set GameCommands must not be replaced. A load chosen from the menu should return the dialog's index, and a cancel should return nullopt. A save should produce save.dat under the user folder. Globals written at the end of one run should come back at the start of the next.